The fast span path draws triangle lists two triangles at a time, but the existing tests only compare it against the general rasterizer on a few hand-built pairs. Nothing checks it on arbitrary geometry: pairs whose rows are disjoint, pairs that share rows, overlapping triangles, triangles running past the target's edges, with and without texturing and under different blend modes. The fast path should produce byte-identical output to the general path in all of these cases. A randomized comparison over many rounds is wanted, so that regressions in pair handling are caught.

Today rasterPair starts the edges of both triangles and walks one combined row range, from the smaller py0 to the larger py1, asking each triangle for a span on every row. When the two triangles have no row in common, that loop walks the empty gap between them for nothing. I want to handle that case by drawing t1's rows and then t2's rows, each through the single-span function. That makes a second branch whose output must stay identical to the general path. EdgeWalk also changes so that its fields are not default-initialised and are set in start. The s == 0 branch then has to set q, r, dq, dr to zero and m to 1 explicitly, otherwise they are left unset. A stale field would only show up on particular geometry, and that is one more reason to test with random input.

The test builds two 48x40 scenes filled with the same random background bytes and shares one random 8x8 RGBA texture between them. Each round draws 27 vertices, which makes nine triangles, so the fast path sees pairs plus one odd triangle. Coordinates come from a range offset by 8 so that some vertices fall off the target's edges. Across the rounds the test alternates between the untextured and the textured shader and cycles through no blend, srcAlpha/invSrcAlpha and srcAlpha/one. Vertex colours are opaque white in half the rounds and random in the rest.

The test should fix three things. The fast path really is taken, which takesFastSpan asserts. Both draws return ok. The target snapshots match exactly, and a failure reports the round number. A fixed seed, 34, keeps failures reproducible, and 60 rounds cover every shader and blend combination several times.